Creating a demo database accepts inputs it should refuse. A huge `--groups` value such as 2000000000 is not rejected with an upper limit the way `--traces` is, and `--password-file` is accepted even though a demo needs no login. Both should be refused with a clear Chinese reason.

The command-line test already checks several demo refusals. Too few groups gives "3 个物料组", too many traces gives "至多", and `--user` with `--create-demo` gives "不用登录". Groups probably have a lower bound but no upper one, so a value like 2000000000 gets through, or overflows somewhere further on. `--password-file` is probably not grouped with the other login options that the demo path rejects. I want the parser's demo check to give groups an upper limit alongside the one for traces. I also want it to treat `--password-file` as a login option, rather than patching this downstream in the demo generator.

The tests should follow the existing table pattern, matching message fragments. For groups 2000000000 the message should contain "至多". For `--password-file p` with `--create-demo` it should contain "不用登录". I still need to check where the exact upper bound for groups is defined and make sure its message uses the same wording as the traces limit.